Converting OSM ways into polygons or network links can hang. When a generated key is already taken, the converter keeps trying the key with "-1", "-2", … appended until one is free, with no limit. Keys compare only up to a zero byte, so if the text before a zero byte is taken, no numbered form is ever free and the conversion never ends. The search should stop after a bounded number of tries. A polygon that finds no key should be left out and counted so callers can report it, and a link that finds no key should not be made.

In TOsmToPolys, AddAreaPolygons builds each area polygon's id as key, or key plus "-" and i+1, and passes it to FreePolygonKey. That function starts from the key and loops while polygons->KeyUsed(free) holds, appending "-n" each time. TOsmToNet::makeNetLine does the same with network->LinkList()->SearchList for link keys. Both loops trust that some candidate is eventually unused. Take a key like "7\0a" while "7" is taken: every "7\0a-n" compares equal to "7", so the loop never exits. The readers that build way keys cut ids at the zero byte, but the polygon and link paths have no such guard.

The loop itself is what needs fixing, so I'll replace both loops with the shared wux::FreeNumberedKey helper. The readers' way keys and the compact link keys are moving to it as well. The helper takes the base key, a try limit and a predicate, and reports whether it found a free key. For the limit I'm using the container's count plus one: get_Count()+1 for polygons and GetCount()+1 for links. The existing keys can only block that many distinct candidates, so under exact comparison the search should always succeed within the limit. It can only fail when comparison collapses distinct strings, which is exactly the bad case. Trimming the key at the zero byte here instead would change polygon names. A fixed cap would be arbitrary, and it could fail on large groups.

FreePolygonKey now returns bool and writes the key into an out parameter, so that callers must handle failure. In AddAreaPolygons the key is looked up before the polygon is created, so nothing leaks when the lookup fails. A keyless polygon raises a new keylessPolygons counter and the loop moves on to the next one. The area still counts as closed, and the function still returns true. OsmToPolys_Main resets the counter next to unclosedAreas, and the header gains an accessor along with updated comments for AddAreaPolygons and FreePolygonKey. In makeNetLine a failed search returns nullptr before addLink is called, just as when addLink itself fails. Callers probably handle that already, but it needs a check.

A test should subclass TOsmToPolys to expose the protected members. It adds a polygon "7" and checks that FreePolygonKey fails for "7\0a" but gives "7-1" for "7". Then it feeds a closed square way to AddAreaPolygons under the zero-byte key. The expected result is true, with one keyless polygon, no unclosed areas, and a polygon count that stays at 1.